The send flow's message boxes do not match what the controller software users know. Error boxes such as "Not file is opened!", the "please rename!" refusal and the 800-file limit should carry the caption "Error". The "Can not find …" box has no caption of its own. Sending the edited document should also behave as expected: the send list is emptied first, and the document takes its place. If the family refuses the name, the rename dialog opens at once, with no error box in front of it. Tests should hold all of this.

The send flow reports problems through the prompter, and so far the tests only check the text. The flow is probably not consistent about captions. That matters because users recognise boxes by their title. The test prompter probably already records captions next to the shown texts, so I can assert them directly. The caption should be "Error" for the rename refusal when adding files, for the limit message ("Can not receive more than 800 files.") and for startEdited with no document. The "Can not find" message for a missing file should get an empty caption. I'll check each call site in the send flow and pass the right caption. Some of these probably go through a default that is wrong today.

startEdited is the larger issue. Today it most likely adds the edited file on top of whatever is already in the list. When the name is refused, it probably reuses the add-files path, which shows "Can not send file … please rename!" before asking. In edited-file mode the user has picked one document, so the list should be cleared first. A refused name should go straight to the rename question with no box in front. I'd rather give startEdited its own small path than add a "quiet" flag to addFiles. The list-editing case legitimately wants the error box, and a flag would blur the two flows.

Edge cases: with a cancelled rename nothing is sent. The port stays idle and nothing goes on the wire. The list still ends up holding only the edited file, so a path ending in "/drill.nc" replaces the earlier O5.nc entry. The test sets up family 2 and pre-fills the list with one file. It clears shown, then expects renameAsked to be exactly "drill.nc", shown to stay empty, one entry in the list, active() false and wire empty. The caption checks also cover the existing cases.